Module imports across the extension are written several different ways. Some call PyImport_ImportModule with a literal string wrapped in check, some use a local import helper, and a few use hand-rolled steal-and-clear sequences. I want one consistent way to import a standard-library or dependency module, used everywhere including this log-quieting setup. Then import behavior and error handling are uniform and easy to audit.

In quiet_library_failure_log, the first call builds the filter. It imports websockets.exceptions and re using check(PyImport_ImportModule(...)) with string literals. Every call then imports logging the same way to attach the filter to the server logger. Other files repeat this pattern, and one keeps its own import helper. I plan to use the shared import_module helper taking a Name. That fits how attributes and methods are already looked up through the kAddFilter-style constants. So I add kWebsocketsExceptions, kRe and kLogging to the existing Name list and call import_module with them. I leave the PyObject_GetAttrString for ConnectionClosed and the CallMethod for compile and getLogger alone for now, since they are outside the import cleanup.

Elsewhere the same helper goes in wherever an import appears. Where the old code tolerated a failed import, as with socket.gaierror in no_ipv6_loopback or the gc re-enable in a destructor, I use a try/catch on PyError that clears the error, so a failed import is still tolerated. Behavior should be unchanged: a failed import still raises, and the static filter is still created once. A test should check that the filter is added once and that token values are still redacted in server log messages.